The socket listing can only see the caller's own network stack, so sockets inside containers and other Linux network namespaces stay hidden. A `--netns` option to cover them is wanted, and every platform build must still compile and answer it sensibly, including this non-Linux, non-Windows one.

This file gives this platform its `socket_table` and `query_ptr_names`, but nothing for the namespace-aware table or for resolving a `--netns` value. The shared header now declares both for every platform. So this build probably fails to link until it defines them. This platform has a single network stack. So I can do what the Windows file does: clear the shortfall, ignore the scope and return the one `socket_table`. The rows then keep `netnsInode` at 0 and `netnsName` empty. Real namespace reading stays in the Linux code.

The lookup differs from Windows. `kNetworkNamespaces` is true for every build that is not `_WIN32`, this one included, so the command side probably treats `--netns` as a real option here. I don't want to claim namespaces are Linux's alone. Instead, whatever value is given, I report "--netns <value>: no such namespace" and return nullopt. That needs two string concatenations, so the reason names the value. A test should pin three things. First, the namespace table equals the plain table with a zero shortfall count and empty reason, whatever the scope says, even when `every` is set. Second, any `--netns` value is refused with that exact one-line reason. Third, the command exits cleanly on that refusal instead of listing.